The exam picker and the detailed report card's list filler both depend on the whole main window. They find other panes' controls by object name through it, lock and unlock the navigation panels by hand, and read the checked exam type from the window. Because of this they cannot be built or tested without a full main window. The picker also reaches into other panes to reset their combos and lists when an exam is confirmed.

These pieces should depend only on what they actually need from the host. The panel lock should be released on every exit path. Each pane should reset its own stale choices when a new exam is confirmed.

Today `ExamPicker` takes an `app::Ana&` and keeps it in `ana_`. Its parent is `ana.workArea()`, and it places itself at `app::Ana::WorkAreaTop`. `fill()` calls `ana_.LockMainPanels()`. Both `close()` and `hideEvent` call `ana_.UnlockMainPanels()`. The type comes from `ana_.checkedExamType()`. After a confirmed number, `confirm()` calls `ana_.ExamCaption()` and then `resetChoicesOfPreviousExam()`. That function looks up Combo2, Combo14, Combo4, Combo6(0), Combo6(1), Combo11, List1 and List2 by object name through `ui::control` on the main window and resets them. `FillExamPicker` also finds an existing picker by name, "Frame13(0)". `FillExamLists` finds List1 and List2 the same way. Everything is tied to the concrete window and to string names of controls that live in other files.

The host interface now exists. It offers state, owner, showPane, setStatusText, panelLock, refreshCaption, events and registerPane/pane. I retarget the picker to it. The constructor parents to `host.owner()`, as the contract says panes are parented before they are shown, and `showPane` moves the pane into the work area. It uses `app::WorkAreaTop`. It registers itself as `WorkPane::ExamPicker`, and `FillExamPicker` finds it through `host.pane(...)` with a `qobject_cast` instead of by object name. I keep the object name set, since other code may still rely on it.

For the panels I hold a `ui::PanelHold` in a member `panels_`. `fill()` assigns a fresh hold from `host_.panelLock()`, and both `close()` and the hide path call `panels_.reset()`. The contract says to take the lock only through such a hold, so no exit path leaks it. One edge case is that `fill()` calls `hide()` after taking the hold, while `open_` is already false. The hideEvent guard checks `open_`, so that hide does not release the new hold. Another is that a second `fill()` while open replaces the old hold, which presumably gives back the earlier lock first. I should check that `PanelHold` assignment really releases, or the count would drift.

The cross-pane reset is the part I drop from the picker. Each pane that owns those combos and lists should reset them itself on `HostEvents::examConfirmed`. So the picker forwards its own `examConfirmed` signal to `host.events()` in the constructor. The header's helper for such resettable choices suggests that is the intended home. Those panes, the ones with Combo2, Combo14, Combo4, Combo6, Combo11 and List1/List2, still need wiring elsewhere, or the reset silently disappears. One step is added to the picker instead: clearing the status strip. The removed code did not clear it, but the status text describes a task of the previous exam. `host_.setStatusText(QString())` is the host's own business, so it can stay here.

`FillExamLists` becomes a plain function of `AppState&` and the two list widgets. It reads `state.checkedExamType` from the state, which `Ana::checkedExamType()` presumably mirrors; I need to confirm the field is kept in sync on every switch. Callers must now pass their own lists. Null handling stays the same: a null list2 is skipped, and a null list1 returns early after list2 is cleared.

Tests should use a fake host to pin down several things. The picker registers under its role. `FillExamPicker` reuses the registered picker and does not create a second one. The panel lock is held after `fill()` and released after confirm, cancel, or hiding the pane. A second `fill()` does not leave the lock held twice. A confirmed number emits `examConfirmed` on the host events with the right type, refreshes the caption, and clears the status text. `FillExamLists` with a null list1 only clears list2.